Reading books from a network share is slower than it should be. Each round reads a fixed small number of books and holds only a limited number of folders open, so when the pool grows because reads are waiting, the extra threads have little to share. Meanwhile the waits that cannot overlap, such as opening a round's first folder or one level of folders at a time, are paid again every round. The round size should grow with the number of threads in use, and the similar-books review should batch in step with it, while the progress line still moves on.

At present read_in_rounds sizes each round by a fixed kBooksARound of 64 books and stops a round early once kFoldersARound, 256 folders, are gathered. The round buffer is allocated once at that size. review_similar uses the same constant to decide how many entries go into one batch. On a local disk this is fine. On a share, though, the pool is allowed to grow; kReadersOnAShare in another file is being raised from 16 to 32. A round of 64 books spread over that many threads leaves each thread only a couple of books. The serial parts of a round, the first folder open and each level of folders, are therefore paid roughly once per 64 books, however many threads there are.

My plan is to scale the round with the pool: kBooksAThread books, 32 of them, for each pool thread plus the calling thread, with a floor of 64 so small pools behave as before. I will also raise the folder cap to 1024 so the bigger rounds are not cut short by folder count. I recompute the size at the top of each round rather than once, because the pool can grow mid-run. The round vector then only grows, resized when the new size exceeds its current size and never shrunk, which avoids churn if the thread count drops. I could tie the size to the share setting directly, but reading pool.threads() follows what the pool actually has. The progress line still moves between rounds, only less often on big pools.

review_similar should call books_in_a_round(pool) in its batch condition in place of the constant. Its first set is still always taken whole, through the batch_end == s check. A test should pin down the floor of 64 for a pool with one thread, the scaling as threads are added, and a round that stops at the folder limit before its book limit.